When a slot is recording, the drive-monitor callbacks for location A and location B each carry their own copy of the same switch. That switch handles the out-of-space decision: switch to the other location, stop recording as out of space, or do nothing. The only difference between the two copies is which location is switched to. Keeping two copies invites drift, for example one side gaining a new action or a different stop reason while the other does not. The response to a space decision should live in one place, and its behaviour for both drives should stay exactly the same as it is today.

At present, driveMonitorUpdated and driveMonitorBUpdated both return early when the new figure fuzzy-compares equal to the stored one. Otherwise each stores the figure and, if m_isRecording is set, asks spaceActionForA or spaceActionForB for a SpaceAction and switches on the result. SwitchToOther calls setLocationBSelected with true from the A handler and with false from the B handler. Stop calls stopRecording(OutOfSpace). None does nothing. After that, each handler emits its gigabytes-changed signal. Apart from the boolean, the two switch blocks are identical, which is the duplication I want gone.

I plan to add a private member, applySpaceAction, which takes the SpaceAction and a bool saying whether the "other" location is B. Each handler then makes one call: the A handler passes true and the B handler passes false, which matches the current setLocationBSelected arguments. I considered folding the A/B choice into spaceActionForA and spaceActionForB themselves, but those compute a decision from plain values and probably should stay free of side effects, so I keep the decision separate from acting on it. I also considered merging the two whole handlers, but they touch different members and emit different signals, so only the shared switch is worth pulling out. The declaration goes in the private section of the class header. It stays private so that it is not exposed beyond the class.

The order of events must not change. The stored figure is updated before the action is applied, the action only runs while recording, and the signal is emitted afterwards, including when stopRecording runs first. The boolean is easy to invert by mistake, so a test should feed low space to A while recording to B-off and check that it switches to B, and do the mirror case for B. It should also check that the Stop path records OutOfSpace, and that nothing happens when the slot is not recording.